The check that stops a run from overwriting its own inputs treats every input the same way. It looks up even the main source or program file as if it were a profile name. A write can then be refused because the output happens to match a profile file that shares a name with the source argument. The source should be compared as given, and the profile by the file it resolves to.

Today `refusesInputAsOutput` takes a vector of inputs. It skips empty ones and runs `findProfileFile` on each of the others. It refuses if the output is the same file as either the raw input or its resolved profile. Every caller passes the source or program file alongside the profile: `runBatchConversion`, `runDoCommands` and the `--png` path in `runPng`. So the source also gets resolved through profile lookup. That can make the check refuse an output that is not one of the inputs at all. The roles are fixed: one source, one optional profile. So I'll replace the vector with two explicit string parameters rather than keep a generic list. The source is compared directly. The profile is resolved with `findProfileFile` only when it is non-empty, and only the resolved path is compared. All three call sites need the new argument form.

Some edge cases need care. With no profile, the empty string now reaches `sameFile` instead of being skipped. I still need to confirm that `sameFile` returns false for an empty path. The raw profile argument is no longer compared on its own. I should check that `findProfileFile` returns a usable path when it is given a literal file path. A test should pin three things. A write to the source is refused. A write to the resolved profile is refused. An output that merely matches a profile named like the source argument is allowed.